The spectrum reader rejects files too readily with "line too long". It looks only at the first 260 characters of a line, and today any longer line counts as cut. Two kinds of files are hurt. Files with fixed-length records whose tail is just blank padding are refused, although nothing is lost. A long second or third line that plainly holds no numbers, such as a title with letters or a colon, draws the too-long warning instead of being treated as the text line it is. Both should read as they would if the line were short. Lines of numbers that really run past the limit should still be refused.

Now `read_line` asks `read_record` for the record's full length and sets `line_cut_` whenever that length exceeds what landed in `line`. So trailing blanks count the same as real content. I am changing `read_record` to report a bool instead: true only when something other than blanks lies beyond the characters read. `read_line` then just ANDs that with `ios_ok`. Other callers of `read_record` that passed a length probably need a look too. I would rather put the blank-padding rule in the record layer than count trailing blanks here, because only that layer sees the bytes past the cut.

The second problem is the line-2 and line-3 checks. A cut line 3, or a cut line 2 when there is no header, now triggers `warn_line_too_long` and the read stops. But if what was read already holds a character no line of numbers can hold, the line's length doesn't matter: it isn't numbers either way. So I skip the warning when the line's detected format has `real_layout == layout_not_numbers` and `value_count == 0`. The zero-count condition matters. A line that parses as numbers but whose widths make it unreadable must still warn, since its remaining characters could be numbers that were lost. `choose_layout` has `f2` only as a local, and the line-2 check lives in the caller, so I keep a copy in a new member next to `line2_cut_`.

Tests should cover several cases. A numeric line padded with blanks well past 260 characters should read without a warning. A numeric line that keeps going past the limit should still warn. A long title on line 3, and on line 2 when there is no header, should not get the too-long warning but go the way any other non-number line goes. A cut line whose only problem is unreadable widths should still warn.